Starting the installer is slow. Before anything else can happen, the whole product package has to be decoded. That can be large, and it holds up the language list, the script and the first screen. Even files that sit in the setup package wait for it. The product package should be decoded in the background while startup goes on. Only things that really need the product's bytes should wait. A corrupted package must still be caught, and must stop the install before anything on disk is changed.

Right now the constructor builds a TSetupPackageReader over the PRODUCT resource, or over Uninstall.dat beside Uninstall.exe, straight away. OpenFile and OpenFileView try productPackage_ first and then setupPackage_. The product's file table sits at the end of its compressed data, so no name can be looked up until the whole package is decoded. That is why even English.lng and Install.xml from the setup package wait for it.

My plan is to have the build write the product's table as a separate PRODUCTTABLE resource. When that resource is present and readable, I hand the source and that table to a TSetupPackageLoader, which decodes on its own thread. Name lookups are answered from the carried table, so ProductHas does not wait. Only ProductPackage(), which calls Get(), waits, and it raises the decoding failure. The loader checks that the decoded table matches the carried one, so a mismatched table counts as "Package was corrupted".

A table that cannot be read, that leaves bytes unread, or that is empty is treated as having no table, and the old synchronous path is kept. The uninstall case always uses the synchronous path. I keep the lookup order: if the product has the name, its version wins; otherwise the setup package answers without waiting. The constructor's source scope still ends there, so ownership of the product stream moves into the loader. I add WaitForPackages so callers can wait before touching disk. Those callers still need a look, to make sure they call it before making changes.

Tests should pin down several things. ProductHas matches names case-insensitively before decoding ends. Setup files open without waiting. A corrupt package, or the table of a different package, fails WaitForPackages and OpenFile with the same message on every call. A table that cannot be read falls back to decoding first.